Two workstations can run operations that cross: one locks and updates a record in archive A and then in B, while the other does B and then A. This must never leave them waiting on each other for ever, and no operation may be half applied. The tests that cover this today fake the second workstation with a raw SQLite connection in a thread of the same process. They also check internal commit policies of the old per-archive transactions. I want a test with two real processes that cross many times. It should show that both finish and that every operation took effect on both archives.

Two tests cover crossing work today. The first holds a read of A, queues a write to B and expects our flush of B to succeed while a thread commits a write to A. The second holds an uncommitted write to A and expects a put on B to go through while the thread writes B and then A. Both run the "other workstation" in a std::async thread that talks to SQLite directly through Raw connections. Both shorten the busy wait with BusyWait(3000) and check exact internal orderings: our reads are let go, our other writes are committed before we wait.

The archive layer beneath them is changing shape. Archives now live as databases of one connection, main plus attached ones. The busy timeout defaults to -1 instead of a fixed 20000, and work is grouped into a vmx::Operation that commits as a whole. The per-handle transaction state those tests were built around goes away: the Read/Write tx, heldUntilCommit, and the per-connection lock fd and busy bound. So the tests describe policies that no longer exist in that form. They also never had two real workstations. Record locks are probably taken with fcntl on the lock file, and those locks belong to the process, so a thread in the same process does not contend the way another machine would.

I would rather state the property users care about than the mechanism. Two processes run crossing operations, and both must finish with every operation whole. I'll start two instances of the existing helper program through QProcess and testsupport::HelperProgram, with the archive order reversed between them and a tag of "P" or "Q". Each runs the same number of rounds. In each round it opens a vmx::Operation, then for each archive in turn it locks "conto", reads it, adds one, stores it and unlocks. Then it commits the operation. If the library's handling of crossing waits is wrong, one of them hangs or fails to commit. A Raw-based thread simulation would keep tying the test to SQLite details the library no longer exposes.

The helper needs a new "cross" mode for this. VmxLock can return RecordLocked while the other process holds the record, so the worker retries with a one-millisecond sleep instead of failing. That turns lock contention into waiting, and it leaves the commit path as the only place a real deadlock could show. A VmxGet result above 1 is an error, but 1 is allowed, probably because "conto" does not exist yet on the first round. The put uses Store. Distinct exit codes of 2, 4, 5 and 6 tell open, read, write and commit failures apart. The existing "locked" mode should also call vmx::commitAll after taking its lock, as the program does when it goes back to its event loop. That keeps the record lock but frees the database for the other tests that rely on it.

The test file needs the QProcess and support includes. It no longer needs promises and futures for these cases, though whether Raw and BusyWait are still used by other tests there needs a look before removing anything.

The test should pin down three things. Each worker finishes within a 60000 ms wait, and this uses ASSERT so a deadlock fails the test instead of hanging it. Each exits with code 0, with its stderr attached to the message. Reopened in this process, each archive's "conto" holds exactly 2 * rounds, since both workers draw once on each archive per round. With 40 rounds, a lost update, a partial operation or a rolled-back commit all show up in the count.